StudioModel has grown into one wide surface: the window title, alerts, tape sounds and cassette handling all sit directly on it, and the studio view is placed under the rack code even though it belongs to the app. The main window should follow the split model and the moved view.

Today the main window sets its title from model_.windowTitle() and listens to StudioModel::windowTitleChanged. The model is being split into focused parts: alerts are reached through alerts(), tape sounds through tapeSounds(), cassette creation through cassetteSlot(), and the title probably lives in a WindowTitle object reached through title(), which has text() and a changed signal. StudioView also moves from the Rack directory to NorvoStudioApp, so the include has to point at NorvoStudioApp/StudioView.hpp. I could keep a forwarding windowTitleChanged on the model, but that would keep the wide surface the split is meant to shrink.

So the constructor takes a reference to model_.title() once, sets the title from text(), and connects WindowTitle::changed to a lambda that captures that reference. That is fine only if the title object lives as long as the model does, which is probably true, since the window already holds model_ by reference, but I want to check it. StudioView gets the same rewiring. A test should pin that a change to the title updates the window's title.